This is a tidy-up of the background file sizer conversion tests. `ConversionHold` exposes its `hook` method publicly, even though only the class itself should install the conversion hook. Separately, the test that walks folders above the sizing thread dereferences `n->children()` without checking it. If a folder has no child list, the test crashes. It should instead fail with a message naming the folder's path.

`ConversionHold` calls `hook(false)` from its constructor and installs a lambda through `HLNFile::setConversionHookForTesting`. When the lambda sees the matching folder or name for the first time, it blocks on `_cv` until `_released`. If `fail` is set, it throws `std::bad_alloc` instead. Because `hook` is public, a test could call it again and replace the hook while a conversion is already held, which breaks the class's assumptions about `_seen` and `_released`. Moving `hook` under `private:` keeps hook installation inside the class. Any other member or constructor that calls it still compiles, and tests keep using the existing public interface. I need to check that no test calls `hook` directly.

In `FoldersAboveTheSizingThreadAreWholeToOthers`, the loop iterates over `*n->children()`. If `children()` returns an empty `HLNFile::ChildList` for a folder, that dereference is undefined behaviour rather than a test failure. I'll store the list in a local, `ASSERT_TRUE(children) << n->path()`, and then iterate. That way a missing listing reports the folder's path, and the loop iterates over the checked local. Comments elsewhere in the scan writer are reordered as a separate cosmetic fix. The behaviour the test checks, entry sums and descent to "d", stays as it is.